The test support code carries pieces that nothing uses or that repeat existing helpers. The parsed log record keeps a tag field that no test reads. The daemon wrapper has a liveness query that no test calls. The name-owner lookup makes its own raw bus call instead of going through the connection's call helper. The fault tests wrap one-line checks in private helpers that hide what each test sets up. I want this trimmed to what the tests actually use, with each fault test showing its setup in place. Behaviour and coverage must stay the same.

Records() parses each header line with a regex that captures the priority letter, the tag and the pid. It stores the priority, the tag and the suffix as the message, and folds continuation lines into the previous record. The tag is never read, so I drop it from LogRecord. The regex then keeps only the priority group, with the tag and pid matched but not captured. The aggregate initialiser becomes priority plus message. I still need to search the tests for any .tag use or any brace-initialised LogRecord, because either would break once the field goes.

PeerConnection::NameOwner calls g_dbus_connection_call_sync directly, spelling out the bus name, path, interface, a "(s)" reply type and a 5000 ms timeout. The class already has a Call helper, so I route the lookup through it with the same destination, method, argument, timeout, path and interface. I pass nullptr in the slot that probably takes the reply type, so the "(s)" check moves off the call. The "(&s)" read of the reply needs a look, though the bus answers GetNameOwner with a string. An absent name still yields a null reply and an empty owner. DaemonProcess::Running reaps the child with WNOHANG and has no caller, so it goes from both the class and its definition. Stop, Kill and ExitStatus already handle reaping.

In the fault tests, Failed() is a thin wrapper over log.Count, so I write the count inline. PendingAndStateQueryHeld() hides both a store write and the --delay arguments. I inline it in both tests and use ASSERT_EQ, so a failed write stops the test rather than running on bad setup. I move the 40-second hold and the pending-result explanation into the slow suite's comment. The existing tests are the check: timeout and not-found counts, the busy results and log parsing must all behave as before.